Preview-right checks are scattered. The organizations window has its own static check keyed by a string and a level flag. Other places, the view tree and the preview restore, call a free function. Any of these copies can drift apart from the others. I want one place that answers whether the user may preview a channel or a device, so every entry point applies the same rule. The tree test should check rights through that place.

Right now COrganizationswnd::HasPreviewRight(key, level) chooses mapDeviceRight when level is 1 and mapChannelRight otherwise. It returns true when the map's "admin" entry equals "admin", and otherwise tests the lowest bit of the value stored under the key. Callers have to build the key themselves, with QString::number(devId) for a device and ChannelKey for a channel. Meanwhile the view tree and the preview restore call a global HasPreviewRight, which probably wraps ChannelRights. That makes two rule sets for the same question. I'll delete the window's copy and send everything through a UserRights namespace. It will have HasPreviewRight(devId, channel), HasPreviewRight(key) and HasDevicePreviewRight(devId), all built on ChannelRights::HasRight with kPreview. I still need to confirm that ChannelRights::HasRight applies the same admin shortcut as the old code; otherwise admins could lose rows in the tree.

The existing test has to move to the new calls. It should pin down three things. Device 10 has no preview right before the tree builds the device map. After login, device 10 has it and device 12 does not. Channel 10:1, which is absent from the channel map, has no preview right even though other channels of device 10 are granted. The checks on the visible tree contents stay the same.